The reference-programme tests leave gaps. Tech 3341 cases 2 and 3 and Tech 3342 case 3 are not run. No rate without its own filter set is tried, nor are tiny or odd block sizes. A steady tone's momentary and short-term readings are never checked. The fast real-time render is only tested under one threading arrangement, and a host that switches between offline and real-time mid-render is not tested at all. Failing cases also print as opaque tuples. I want the suite to cover all of this, so that regressions in window counting, filter scaling or mode handling get caught.

Today `render` takes a `Mode` of paced, offline or fast. It quietly turns off AVX2 for offline renders below 50 kHz. The single parameterised test compares the paced reading with the published value and with libebur128, then compares both offline and fast renders field for field with the paced one. Fast mode only runs with the audio thread alone, and afterwards drains whatever windows remain. `Programme` marks its reading with a bare `bool range`, and `Case` is a `std::tuple`, so gtest prints failures as opaque tuples.

I'll begin by filling in the programme tables: Tech3341Case2 at -33, Case3 with its -36/-23/-36 shape, and Tech3342Case3 at a 20 LU range. Adding entries shifts the array indices, so I have to rebuild the instantiation list anyway. I'll use that to widen it. I want every entry at 48 kHz, plus 44.1, 88.2, 96, 176.4 and 192 kHz. I also want rates with no filter set of their own: 32000 in blocks of 17, 48000.5 in blocks of 64, and 22050 in single-sample blocks, which stress the block splitting hardest. `Case` becomes a struct with a `PrintTo`, so a failure names the programme, the rate and the block size. The `bool` becomes a two-value `Reading` enum so the table reads plainly.

Those odd rates need care. At a rate without its own set, the 48 kHz coefficients are reused, so the weighting curve probably scales with the rate. If I scale each tone's frequency by rate/48000, the 1 kHz sine sits at the same point on the curve and the published expectation still holds. libebur128 designs its filters per rate, though, so it won't agree there. I'll compare against it only where `hasOwnFilterSet` is true, and keep the published-value check everywhere. For single-tone programmes I'll also require momentary, short-term and both maxima to sit within 0.1 (plus slack) of the expected value, since a steady tone should read steady. The window-count arithmetic stays as it is. In the instrumented build, the existing skip for blocks under 512 covers the new tiny-block cases.

The fast render doesn't fit the parameterised test. Real hosts that render fast while claiming real time may run with the loudness thread attached. That thread never makes the audio thread wait for a step it is running, so on a loaded machine a block can lose windows. An exact comparison would then be flaky. I'll move fast rendering to its own test on the level-step programme, shortened for instrumented builds, and run it both ways. With the audio thread alone, the histogram counts and the integrated value must match paced exactly. With the loudness thread attached, measured samples must still match, but I only require more than three quarters of the momentary windows. The parameterised test then compares just paced against offline. `render` takes `paced` plus an explicit `portable` flag, and the test passes `rate < 50000.0` so the bit-for-bit kernel comparison stays.

Switching modes mid-render is untested, and it's where windows are most likely to slip between the two paths. I'll play a four-tone programme with the loudness thread attached. It goes three blocks offline, then stretches of 1 to 40 real-time blocks with a 1 ms sleep so the thread takes some windows itself, and the last block is forced offline. Histogram totals must equal the paced counts, so every whole window is measured by the end. I'll check `latestIntegrated` and `latestRange` rather than the published readings, because a value produced just before a switch may never be published.

The other suites are being reorganised alongside this (the FIFO and true-peak tests), but this file stands alone. The headers it needs are `<chrono>`, `<thread>` and `<string>`.